On arm64 builds, the message printed when VELORIN_SIMD names an unknown width lists the x86 widths "scalar, sse2, avx, avx512". Those widths cannot be chosen on such a build. The message should list only the width names this build actually accepts, so that users on ARM are not told to pick choices that do not exist for them.

The CLI test for an unrecognised VELORIN_SIMD value, such as "fast" or "avx512000", currently expects standard error to begin with a hard-coded list, "is not a width (scalar, sse2, avx, avx512); using ". The library now builds that list from simd_widths_built and simd_width_name. The second width is named "neon" on aarch64 and "sse2" elsewhere, and only the widths compiled in are listed: one, two or four. A literal x86 string in the test would fail on ARM and on builds without any SIMD.

Rather than add per-platform #if branches to the CLI test, I make the test build the expected list the same way the library does. It loops over simd_widths_built, joins the names with ", ", and includes simd/simd.h to reach those functions. This keeps the test correct on every target without copying the platform conditions. The test still checks that the message starts at position 0 and fits on one line. Those checks do not depend on the width list.